The object survey does not watch /Annots, so the page-tree code that walks page annotations cannot learn from the survey which objects carry that entry. Make the survey also list objects mentioning /Annots, with a quick way to ask whether a given object is listed. The survey test should cover both.

The survey test builds a table of `SurveyCase` entries: an object id, the object's text, and the watched names it should be listed under. For each case and each index into `kWatchedNames`, it checks membership with the `lists` helper. Two things are changing alongside this test. `kWatchedNames` is growing by "Annots", whose comment points at the page-tree walk. `SurveyIds` is gaining `contains`, a binary search over a finished list. The test needs a case that exercises the new name, and it has to check the new lookup as well.

I'll add a page dictionary with an /Annots array at id {19, 0}, which doesn't collide with the existing ids, and expect it only under "Annots". The loop already runs over every watched name, so the extra entry is covered automatically. Within the same loop I'll assert that `contains(c.id)` agrees with the expected value. That pins the binary search to the same answer the `lists` helper gives, for hits and for misses alike, across every case, including the other-generation one.